The test helpers encode code points as UTF-8 in two places that are exact copies of each other. One copy is in the JSON test parser's string unescaping, as a private `utf8` member. The other is inline in the UTF-16-to-UTF-8 `utf8` helper in the shared test utilities. Keeping the two copies in sync by hand invites drift. I want a single encoding routine that both paths share, with no change in output.

Today the JSON parser's `string()` method decodes `\u` escapes, including surrogate pairs. When the low half is in the 0xDC00–0xDFFF range, it combines the pair into one code point. Otherwise it emits the high surrogate on its own and continues with the low value. In both cases it calls a private static `utf8(unsigned, std::string&)` to write the bytes. The shared test utility header has a free `utf8(std::u16string_view)` that contains the same four-branch encoder inline. That encoder splits at 0x80, 0x800 and 0x10000. Both copies are the same, so the natural move is to lift the encoder into the shared header as an inline `appendUtf8(uint32_t, std::string&)`. Both callers then use it.

I won't keep the name `utf8` for the shared function. It would overload the existing string-view `utf8` that returns a string, and the two mean different things, so a distinct name reads better. The parser will include the shared test header. The private member goes away, and its two call sites switch over. Behaviour should stay byte-identical, including lone surrogates being encoded as three-byte sequences. Tests should pin down one example from each branch, a valid surrogate pair, and an unpaired high surrogate, and they should agree across both entry points.